Each run, the app starts on the system default printer, with Letter or A4 chosen by locale. The user has to pick their printer and paper again every time. The printer and paper confirmed in the last run should be kept and offered again at the next start.

Today main() builds the QPrinter with Letter or A4 by measurement system and hands it to QtPrinterDialog, which takes only the printer. Nothing remembers what the user confirmed. I mean to follow the pattern of CalibrationStore and PictureFitStore: a small store over the same ini and settings place that is passed into the dialog. In the constructor the dialog applies the kept printer, but only if QPrinterInfo still knows it, since a removed printer must not be forced on the user. It then applies the kept paper. The choice is saved when the print dialog is accepted and when selectPrinter picks a printer.

There are edge cases. A print to PDF should keep no printer name. A failed write should stay silent after a good print. The pointer can be null so other callers keep working. Tests should cover the printer restored, the printer gone, and the paper restored.